When an app sets the wait cursor and then shows a message box, for example an "Invalid RSS Feed." error raised from a worker thread, the wait mark drawn over the screen covers the box. The user sees a busy indicator on top of a dialog that is waiting for their answer. While such a box is up, the wait mark should not cover it. Once the box closes, the mark should return if the wait cursor is still set.

Today `SetCursor` turns the wait mark on or off based only on the cursor. Under the cursor lock it sets the screen overlay to `DrawWaitMark` when the cursor is `IDC_WAIT`, then presents a frame. The overlay is drawn over the presented frames only. The mark sits near the middle of the screen, and a message box is probably centred, so the mark lands on the box. I could have the box set the arrow cursor while it waits and restore the old one afterwards. That would overwrite the app's cursor, so `GetCursor` would report the wrong value. It would also race with other threads that set the cursor during the wait. Instead I will keep a count in `CursorState` of boxes waiting for an answer, changed by a scoped object that the box code holds. The mark shows only when the cursor is the wait cursor and that count is zero. A count also copes with several boxes from different threads. `SetCursor` and the scoped object will share one helper that changes the state under the lock, recomputes the overlay, and then presents. The message box code still needs to hold that scope for as long as it waits; I should check where the wait happens.

The test tells "mark shown" apart by comparing the presented pixel with the painted buffer at the centre. The helpers for reading those pixels currently live privately in other test files, so I will move `PaintedPixel` and `ShownPixel` into the shared test support header and rename the local `ScreenPixel` uses. The test should check several things. The box covers the centre. The mark is gone while the box is up. The answer is `IDOK`. The mark returns after the box closes, and it clears once the previous cursor is restored.